One cost evaluation of the optical-flow estimator spends much of its time redoing work. Every warp of the same image recomputes its cubic-spline prefilter, and the x and y spline derivatives of one image each prefilter it again. The spectral field operators go through the image library's generic complex FFT and allocate on every call. I want the same image to be warpable by many fields, and both derivatives to come from one pass. The spectral operators should be faster and allocate nothing once a size is known. All results must stay bit-for-bit identical, so the estimates do not move.

Today Recal_spline takes an image and a displacement field and does two things in one call. It computes the cubic B-spline interpolation coefficients of the first plane, with mirror borders for degree 3, and then evaluates them at the displaced positions under the requested boundary condition. gradSpline_X and gradSpline_Y likewise each prefilter their input before differentiating. Within one cost evaluation the estimator warps the same image under successive fields and takes both derivatives of one image. So the prefilter, which is the recursive part, runs several times on identical data. The spectral operators are documented as going through the library FFT one slice at a time. That is a full complex transform, and it probably allocates its result lists each time.

I want to split the spline path instead of adding a cache inside Recal_spline. A hidden cache keyed on image identity is fragile, and the caller knows exactly when the image changes. So splineCoefficients produces the W × H coefficient plane once. Recal_splineFromCoefficients then evaluates them for any UV and boundary condition, and must give Recal_spline's degree-3 values bit for bit. The outputs are reassigned only when their size differs, so a reused buffer keeps its memory. For that reason out must not alias coeff or UV. An undersized UV, with fewer than two W × H slices, should throw CImgArgumentException and not read past the end. gradSpline_XandY does the same for the derivative pair: one prefilter, two outputs, neither of which may be the input.

For the spectral section I plan FFTW real-to-complex transforms with a plan kept per size. The header comment has to change to say so. It also has to state what the operators actually return: the real part of the inverse of the full spectrum as described. A real-to-complex round trip implicitly keeps only the Hermitian part, and that matches taking the real part only if the multipliers are handled consistently, including the Nyquist rows at even sizes. The companion spectral header also needs output forms that write into a reused image.

Tests should compare each new form against the old one with exact equality on random textures, under periodic and non-periodic borders. They should check the throw on a one-slice UV. Using the counting operator new, they should also confirm that repeated evaluations allocate nothing after the first. A benchmark of the two-derivative case gives a baseline to compare against.